Walking the children of a parent node is clumsy today. Callers loop over an index up to numChildren() and call child(i) every time, in both mutable and const code. We want to be able to write `for (NodeABC* argument : function->children())` and, on a const node, get const children the same way. A range-for over a parent should include null children and give them back in index order. If a child is replaced during the loop, the loop should see the replacement. The loop should stop at the number of children the parent had when it started.

Today ParentNodeABC exposes only numChildren() and child(index) for reaching its children. Every traversal has to be written as an index loop. Const callers go through the const child() and get back a const node. Nothing lets a standard range-for or an algorithm that takes iterators walk the children directly. I want a children() accessor with a const overload, so that constness carries through to the elements.

I'll make it a lightweight view rather than copying the children into a container or returning a reference to internal storage. The view holds only the parent pointer, and its iterator holds only the parent and an index. Dereferencing calls child(index), so the existing lending rules of child() still apply, and a child replaced mid-loop through the replace-at-index operation is read fresh. end() takes numChildren() when it is built. Range-for evaluates end once, so the bound is fixed when the loop starts. I'll document that behaviour. Exposing the internal container's own iterators would tie callers to how children are stored. It would also hand out the real elements instead of the lent view that child() gives.

One nested template covers both overloads. Its parameter is NodeABC or const NodeABC, and std::conditional_t chooses a const or non-const parent pointer to match. The iterator says honestly that it is an input iterator: value_type and reference are both NodeT*, and pointer is void. It needs std::ptrdiff_t, the iterator tag and the type traits, which means adding <cstddef>, <iterator> and <type_traits> to the header. Equality compares only the index. That is fine for iterators from the same range, and comparing iterators from different parents is not meaningful anyway. size() and empty() are there for convenience. The constructor that takes a parent and an index is private, and the range is a friend so it can use it. I define the inline children() members after the class so the range's type is complete there.

A test should check several things. Iterating gives exactly child(0) through child(n-1), and null children appear in order. The const overload gives const pointers. Replacing a child during the loop makes the new node show up at that position. A parent with no children runs no iterations and reports empty(). The header that includes everything probably also needs a look, since other headers are being added to it around the same time.